The scope view becomes very slow to repaint when the visible window contains a large number of log marks, which can run into tens of thousands. Every mark is drawn with its own dashed line and numbered label, even when they land in the same pixel column or cover one another. Redraws should stay quick however many marks are in view, and the overlay should stay readable.

CScope::DrawLogMarks loops over every entry in marks_ that lies strictly between first and last. For each one it maps the position to a pixel x, sets a dashed pen, draws a vertical line, and then builds a QFontMetrics on every pass to size the label before filling the box and drawing the number. With a dense window most of that work lands on the same columns and the same label area, so the cost rises with the mark count, not with the plot width. My fix is to skip a mark whose x equals the last column drawn, tracked in an int that starts at std::numeric_limits<int>::min() so the first mark always passes, and to skip a label whose box intersects the last one drawn. I hoist the QFontMetrics out of the loop as well.

This only compares neighbours. It relies on marks_ being ordered by position, which I should check. If it is unordered, duplicates still get filtered sometimes but the collisions are not guaranteed to be caught. A mark that is hidden keeps no label, and the earlier mark's colour wins. When a line is drawn but its label is skipped, lastLabel is left as it was, so the next label is still checked against the one actually drawn. A test should check that two marks mapping to the same x draw one line, and that labels never overlap.